Several places in the code base each carry their own small copy of "give me the raw text of the PDF value that starts here". This file has an `item_text` helper, the page-label code has `text_at`, a test helper has its own `value_text`, and other spots build the string view inline. The copies disagree about blanks before the value, empty or missing spans, and whether they return a view or a copy. I want one shared way to get a value's text, used everywhere, so these cases behave the same and the duplicated pointer arithmetic goes away.

In this file, `item_text(d, item, end)` casts `d + item` to chars and takes `value_end(d, item, end) - item` bytes. It assumes `item` already sits on the first byte of the value. Callers get `item` from `array_each` in `walk_kids`, `walk_fields` and `prune_order`, or from `skip_blank` in `prune_form`. Other files repeat the same arithmetic. The page-label `text_at` skips blanks first and returns a `std::string`, while `object_value_text` and `value_of` do not skip blanks. A shared `value_text(const res_span &)` now sits next to `value_is_name`. It returns an empty view for a null span, skips blanks, returns empty when the position reaches the end, and otherwise slices up to `value_end`.

I replace every `item_text` call with `value_text(res_span{data, item, end})` and delete the local helper. Taking a `res_span` matches the other value helpers, such as `value_ref` and `value_is_name`, so I don't keep a three-argument overload.

The extra `skip_blank` changes nothing here, because all four call sites already pass a value's first byte. In `prune_form`, `open` was checked to be `<<`, so the text still starts at the dictionary. The result is still a view into the document bytes, and `prune_form` reinterprets it as `t`/`n` the same way. Existing form-pruning tests should pass unchanged.

A unit test for `value_text` should check three things: leading blanks are dropped, a span that is all blanks gives an empty view, and a null data pointer gives an empty view. Arrays, dictionaries and strings should come back whole up to their closing delimiter.